Some statements in the table preview code do not follow the project's formatter style. The call that sets the rules label and the row that holds the money amounts in the paying chart should be laid out the way the formatter lays them out. Then a formatting check passes and later diffs stay clean.

In TablePreview::showTable, the m_rules->setText call keeps QStringLiteral("%1 - %2").arg( on the first line and puts both arguments on their own indented lines. In showPayingChart, the money branch that appends two QStandardItems to row runs longer than the column limit on one line. The formatter lays these out differently, so a formatting check probably flags this file. The test files that change with it get the same kind of cleanup, and one of them also swaps its own demo server for mjtest::DemoLobbyPeer.

I want the formatter's exact output here, not my own layout, so the next run is a no-op. For setText, QStringLiteral("%1 - %2") moves to its own line under setText(, the first argument follows .arg( directly, and the second continues on the next line. For the chart row, the second << continues on a new line. Nothing else changes, so behaviour stays the same: the same strings, the same items in the same order. No new test is needed. The build and the existing tests, with a clean format check, confirm it.